After a photo is edited and saved with "Opslaan", the preview updates but the size column in the selection and result lists still shows the old file size. This also happens when the edit is saved under another name that one of the lists shows. The lists should show the saved file's current size.

Today TFormImage only exposes PhotoFile(), the file it was opened on. When the save completes, SaveShownPicture knows the name the user chose, but its completion handler captures only this and keeps nothing. EditListPhoto in the main form reloads the preview for the original file and does nothing else. So nothing tells the lists that a file on disk changed size, and the user can also save under a different name that a list might show. I'll store the chosen name in a new m_saved_file, set only on the success path just before accept(), and expose it as SavedFile(). That way a failed save, where the editor stays open for another try, never records a name.

The caller then asks both m_selection_entries and m_result_entries to refresh sizes for that one file. Whichever list doesn't contain it probably just ignores it. I'd rather refresh by name than reload whole lists.

The test should save over a photo and check two things: the size column equals SizeText of the file's new size with the locale's decimal point, and it differs from the size shown before the save.